The file routes and the SQL-file locator resolve relative names with two separate copies of the same lexical walk. The file-route copy splits only on "/", so a name using "\" resolves differently there than in the locator. Both should resolve names identically.

Today the locator's file-local Walk splits on both "/" and "\", skips empty and "." components, lets ".." drop the last part, and fails when ".." climbs above the parts it started with. NormalizeApiName carries its own inline loop that does the same but splits only on "/". So "a\b/../c" keeps "a\b" as a single component there: ".." drops it and the result is "c" rather than "a/c". I will put one WalkComponents next to OpenBeneath, declare it in that header (which now needs <vector>), delete the locator's copy and call the shared walk from both places. I prefer this to patching the inline loop, because that would leave two copies to drift apart again.

The walk stays purely lexical. Rooted names, drive prefixes and NULs remain the caller's to refuse, so NormalizeApiName keeps its leading-"/" and drive-letter checks ahead of the walk. The locator's starting parts let "../OTHER" step out of the application folder, which its later Fold comparison still has to catch. On failure the parts are left unspecified.

Tests should pin down mixed separators, a ".." that climbs out from both empty and non-empty starting parts, "//" and trailing separators, "" and ".", and "C:x" kept as an ordinary component by the walk itself. A second set should cover NormalizeApiName refusing "/x", "\x" and "C:x" while accepting "1:x" and "x/C:y".

While I am in this code, MatchInUse returns a pointer into a list that is usually a temporary. It should return a plain bool instead, and the read routes over files in use should get a test.